Several command classes for the main window (evaluation, project file, record, page and help commands) each keep their own reference to the main form. Several also carry identical private helpers: a menu caption lookup, a "VB-Error: " prefix and a pointer setter. I want that shared plumbing in one place so the copies cannot drift apart.

Today EvaluationCommands stores `frmMAIN& main_` and declares a private `caption(const char*)` that reads a menu entry's text through `main_.menu(...)`. Its source file also has its own `kPrefix` constant and `pointer(Pointer)` helper in an anonymous namespace. ProjectFileCommands and RecordCommands have the same caption helper and the same two anonymous-namespace helpers. PageCommands and HelpCommands also hold their own `main_`. That is five copies of the same reference and three copies of the helpers, kept apart only by discipline.

I move all of this into a common base in shell/MainCommands.h and have each class derive from it privately, constructing it with `MainCommands(main)`. `main_` and `caption` then come from the base. Private inheritance fits because this is sharing an implementation, not an is-a relationship that callers should see. For EvaluationCommands that means dropping its `caption` and `main_`. The constructor initializes the base instead, and the `[&main]` capture in `calculation_` still binds the constructor parameter. `enable` stays a member here and keeps using `main_`. The base has to expose `main_`, `caption`, `kPrefix` and `pointer` to derived classes, probably as protected members. The source files lose their local copies. A test should pin down that captions still read the current menu text and that error messages keep the same prefix.